The hex row text code still relies on the C standard library's stdio for every number it prints: unit values, row offsets and the offset column. The same holds across the shell and dialog code. We want the program's number and text formatting to stop depending on the C runtime's printf family. Every piece of text must come out exactly as it does today, in both hex and decimal and in signed and unsigned views, with the same field widths and zero padding. Any difference would misalign the columns of the hex view.

Today formatUnit builds each unit's text with snprintf. The calls use the "%4i" and "%3u" widths for bytes, "%04x", "%6i" and "%5u" for two-byte units, and "%08lx", "%11li" and "%10lu" for wider ones. composeRow formats the row offset into a 16-byte digits buffer with "%08lx" or "%10lu", depending on VF_HEX_OFFSETS, then copies offsetChars characters into the line. The only reason this file includes stdio.h is those calls. The one-byte hex case is already filled in by hand, so it needs no change.

The goal is to drop stdio across the program. The other files are moving the same way: settings code switches malloc to HeapAlloc and strtoll to readNumber, and the title code switches strrchr to a text helper. So I route every call through the project's own formatText in runtime/format.h and leave the format strings untouched. Each call site then stays a one-for-one swap. I considered hand-writing digit loops here, like the one-byte hex case, but that would scatter width and sign handling over many branches. One formatter keeps all those rules in one place.

What matters is that formatText matches snprintf for the conversions used here. Those are the i, u, x and l length forms, field width, the 0 flag, and the return value. formatUnit passes n straight back as the character count, so formatText has to return the same length snprintf would, at least when the text fits. I still need to check how it behaves on truncation and whether it always terminates the buffer. composeRow's memcpy relies on the digits buffer holding at least offsetChars characters. Tests should compare outputs against known strings: INT32_MIN under "%11li", 0xFFFFFFFF under "%08lx" and "%10lu", a negative int8 under "%4i", and zero under each width. They should also check that the returned length matches strlen of the output.